The restore failure message says it failed "while putting things back", which scares the user into thinking their data is half-restored. The restore now leaves the data untouched on failure, so the message should say so. Separately, when the weight log has a day twice or dates going backwards (two programs at once, hand edits), nothing tells the user. They should get a warning that says which line is wrong and how to fix it.

Today `restoreFailed` begins with "戻している途中で失敗しました", which implies a half-finished state. The restore work elsewhere now seems to put the day back whole or not at all. In that case the honest message is that nothing could be restored and the data has not changed. The reason and the safety-copy location still follow. I keep `safetyCopyAt(safetyFolder)` on the end so the user still knows where the pre-restore copy lives.

For the weight log I am adding `weightDatesOutOfOrder(lineText, date, previous)`. The caller passes the file-and-line prefix, so per the header comment the text starts right after "「体重.txt」の 5 行目: ". It names the date and the previous date and gives the two likely causes. It also says the program stays usable but graphs and totals will be wrong, and it points to a text editor. Start-up shows it once as a warning and carries on, because the diary must never lock the user out. A test should pin the exact joined text, including that the line prefix comes first.